While a long command runs, the message log box keeps only about 1500 characters. The command's own findings, such as an error at every line of a drawing, scroll out and are lost before anyone can read them. The whole output of the running command should stay in the box and stay readable after the command ends. Showing it must also stay fast as it grows.

Today ZUZUDEZ1 keeps its own m_log through setLogBox, and LogMsg rebuilds the text with appendLog, which trims the start once the log passes 1500 characters. showLog then calls setPlainText on the whole log, throttled to once per kLogShowMs. The trimming is what loses a command's output. Redrawing everything every 100 ms also gets costly once the log can grow large. I am moving the log and its cutting into the base Panel, where the start of the running command's output is protected. The window then only overrides logChanged and reads LogBox() and logCuts().

For speed, showLog appends only the new tail with a QTextCursor at the end of the document. It does this only when it has shown the log before, logCuts() has not changed since then, and the log is no shorter than it was. Otherwise, after a cut, a setLogBox replacement or the first showing, it falls back to setPlainText. text("Text2") must now return LogBox(). shownLog takes a string_view so the tail can be passed without copying. Tests should check that a command's entries survive past 1500 characters, and that after a cut the box matches the whole log.